Resource-owning wrappers for Win32 and COM objects exist twice today. duilib has its own set in "duilib/gdi_owners.h", and the launcher keeps separate COM-memory and COM-initialisation helpers. They should be consolidated into one shared set in the common win32 library, used by every module, including the prepared-image test. That way each handle kind has a single owner type to maintain and trust.

This test file includes "duilib/gdi_owners.h" only for dui::unique_com<IStream>. It uses that to own the stream SHCreateMemStream returns, in DrawnByGdiplus, which builds the reference pixels GDI+ draws for a PNG. The owners are moving to common/win32. COM-related ones go in "common/win32/com_owner.h", which the image decoder and the launcher now use for win32::unique_com and win32::unique_pidl. GDI ones go in "common/win32/gdi_handle.h". So the test should include com_owner.h and name win32::unique_com. I don't want to keep a forwarding alias in duilib, because that would leave two spellings of the same owner.

The test's behaviour should not change. The stream is still released when the owner leaves scope, and the comparison against DrawnByGdiplus still pins prepared drawing to GDI+'s own output. I need to check that com_owner.h brings in what IStream needs, or that another include already supplies it. Once every user has moved, gdi_owners.h can go.